A user station whose IDF equation is fitted from a daily-rainfall series does not record how many years the series had. Without that, the report cannot warn when a design return period goes past twice the series length and the design rain is Gumbel extrapolation. The station should keep that year count.

TEstacaoUsuario is gaining a year count, AnosSerie, where 0 means the equation did not come from a series. It is read from and written to the CSV as the optional anos_serie column and is checked as an integer up to a maximum. The station info gets the same count, and the report uses it to warn when a return period passes double it. This file's Iguais compares two user stations field by field, from Longitude and the coefficients through the error percentages to OutrasColunas. Nothing makes it pick up a new field, so it would treat two stations that differ only in AnosSerie as equal. Depending on what calls it, that could hide an edit or a round-trip difference.

The fix is to add a.AnosSerie == b.AnosSerie to the conjunction, keeping OutrasColunas last as before. A round-trip or edit test should pin this down: two stations equal except for AnosSerie must compare as different.